The two fault suites, one failing the C library's calls through a preload library and one failing the kernel's through a file system of our own, each have a driver program. Today they share only small helpers: reading and writing files, running one program with a deadline, and the plaintexts. Everything else is written twice: the options, the scratch directory, the reference run, the checks of every run, the sweep of a fault over its calls, and the summary. The two copies can drift apart. One shared driver should do all of that, and each suite should supply only how it injects and which faults it sweeps.

The header today is a set of inline helpers that each driver includes once. It has read_file and write_file (which exits 2 with the driver's name on failure), random_bytes, first_line and last_line. It has child_streams, which sets up the child between fork and exec, and wait_child, which waits with a deadline, kills the process group on a hang, and reads back the output files. It also has the plains list and old_bytes. wait_child takes the stop flag and a stopped callback as parameters, so each driver probably keeps its own globals for interruption. Each driver also keeps its own main, with parsing, setup, checks and the summary.

That leaves the suites with two copies of the part that decides whether a run was acceptable, and it should mean the same thing in both. I want one driver that owns the main routine. A suite would describe itself as data: a cannot_run test that leads to a skip, start and clean_up around the scratch root, a sweep that runs its cases, the name of its target ("op" or "function") for --op or --function, extra options, a max_n past which a call that keeps coming counts as a retry loop, and whatever lives only while the driver does. Its main then reduces to one call of drive(argc, argv, suite). I prefer a struct of function pointers and fields to a base class with virtual methods. Each suite exists once per program, has no state worth an object, and reads more plainly as a table. Adding more helpers and keeping two mains would not remove the duplication that matters.

Because the header will now declare shared state, the definitions have to live in one source file compiled into both drivers, not in inline functions. That state is opt, root, stop, environment, plains, old_bytes and reference_qvl. So the file helpers become plain declarations, and random_bytes, child_streams and wait_child move out of the header. In their place go run, which opens cwd before the child starts so that entering it is not a lookup a fault can fail, plus the checks: exited, check_inputs, check_qvl and check_output with its leeway. Then come the sweep pieces: call, verdict, chosen, report and sweep. stop becomes a global and stopped becomes a declared noreturn function, so the deadline loop no longer needs them passed in.

The edge cases to keep straight are these. A run that hangs past timeout_s (20 seconds by default) or dies by a signal is a violation whatever the fault. So is a status other than 0 or 1, or a failure that prints nothing. exited reports those and leaves the status judgement to the suite. check_output must separate an output that is gone, missing or neither old nor new, which is always wrong, from a new file whose contents are off, which the suite judges against its own leeway flags. sweep must stop at the first n whose call is no longer reached, honour --n, run only once when single is set, and do nothing when the options leave the target or label out. The exit codes must stay distinct: 0, 1, 2, and 77 so that ctest counts a skip.

Beyond this header, both drivers need rewriting around a suite definition. The build needs the new source file linked into each. Messages and the scratch directory should still carry the driver's own name, probably through program_invocation_short_name as before. The fuse suite's mount is the likely user of held and clean_up, and that needs a look.

For testing, both suites should give the same verdicts as before. A case should be filtered out exactly when --program, --target, --mode or --n says so. An interruption should kill the running child's group and remove the scratch root. An environment that cannot run a suite should exit 77 and not 2.